Pictures named by a test file written on another machine are found only when the names differ in the case of ASCII letters. A file that says "ZELLE_Ä.BMP" for "Zelle_ä.bmp" shows no picture. Names should match in any letter case that Windows-1252 has, and not only in ASCII.

Today the picture cache compares names with platform::SameButAsciiCase. It folds only A–Z. Its own test pins that "Ä.bmp" and "ä.bmp" differ. The editor test for a picture named in another letter case covers "CELL.BMP", and "ZELLE_ä.BMP" against the file "Zelle_ä.bmp", where only ASCII letters differ. A stored name with an upper-case Ä, byte 0xC4 in Windows-1252, finds nothing. I plan to rename the comparison to SameButLetterCase and fold every pair Windows-1252 has in both cases. That includes À–Þ against à–þ, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. The multiplication and division signs are not a pair and must stay distinct. So must "[" and "{".

In this editor test I add a case where the stored name is "ZELLE_\xc4.BMP" and the file on disk is "Zelle_ä.bmp". The picture should show. The cache tests need to change too. "Ärger.bmp" should now resolve, "ZELLE_Ä.BMP" should find "Zelle_ä.bmp", and "ZELLE_A.BMP" must still find nothing. The header comment should describe the wider folding.